A new user's first Load Picture dialog opens in the documents folder, because that is where the program starts. Their photos are almost never there, so they have to browse to them every time they begin. The first picture dialog should open in the user's pictures folder. If the account has no pictures folder, it should open in the documents folder. After a picture is chosen, the next picture dialog should open in that picture's folder. Opening a layout from somewhere else should make picture dialogs open beside that layout, as they do today.

Today the file dialog folders remember, for each kind of dialog, the folder of the last file taken. Until a file of a given kind has been taken, the dialog starts in the current directory. At startup that directory is the documents folder, so the first Load Picture lands there. The program has no idea of a pictures folder at all. The only fix is to give it one and let picture dialogs use it before anything better is known.

I plan two parts. First, the folder lookup gains a pictures entry that falls back the way documents already does: pictures, then documents, then home. It must never fall back to the program's folder. Second, the file dialog folders get a hint that picture dialogs should start in that folder. The hint applies only while the current directory is still the one the program started in, and it ends when forget() runs, which happens when a layout is opened or saved. I don't want to simply change the current directory to Pictures. That would also move the layout and output dialogs, and it would break the existing behaviour where a layout opened elsewhere makes pictures be looked for beside it. Tying the hint to "current directory unchanged" keeps that behaviour for free.

The edge cases are these. A pictures folder that doesn't exist is not offered. Once a picture has been taken, its folder wins. If that folder later disappears, the dialog falls back to the current directory, not back to Pictures, because the user has already moved on. The hint also needs to be set wherever the program settles its folders at startup. I still need to check exactly where that is, and whether an environment override for the pictures folder needs clearing in tests the way the documents override is cleared.

For the integration test I need a fake home in more than one test file. The fresh-account helper that points HOME and the XDG folders at a temporary directory moves out of the folder tests into a shared test-support header, so this test can include it. The test runs twice, with and without a Pictures folder. Each run sets up Documents, a trip folder holding a real PNG, and a work folder holding a layout file. It uses the program's real file dialogs by passing null dialog services. A single-shot timer reads each dialog's directory, types the picture's path into the file name edit, and accepts.

The test must pin down the sequence of start folders. The first dialog starts in Pictures (or Documents when there is no Pictures folder). The second starts in trip. After the layout in work is opened, the third starts in work. It also checks that the engine received the LoadPicture call for cat.png three times. Paths are compared in canonical form, since temporary folders may sit behind links. Each run ends by closing the layout, calling forget() on the shared folders, and restoring the current directory, so nothing leaks into the second run or into other tests.